The JSON pretty-printer puts one tab per open bracket at the start of each line. Deeply nested input therefore makes the output grow with the square of its length. A 999-byte descriptor in area D decoded to text that ran out of memory while being laid out. Nesting deeper than any real descriptor uses should be refused with a clear error message. Wide but shallow JSON should keep laying out at a size roughly linear in its length.

Today the layout writer's Open opens a new line and indents it by the current level whenever the current line already has text, and it has no upper limit. A text of n opening brackets produces n lines carrying up to n tabs each. That is quadratic output. The fuzzer calls FormatJSON on raw bytes, and a descriptor decoded from area D can carry the same shape. Capping the output size after the fact would still let the quadratic work happen first. Dropping the indentation past some depth would produce a layout that misleads the reader. I would rather refuse nesting past a fixed bound, CFormatJSONMaxDepth, which no real descriptor comes near.

In Open I check whether FLevel has already reached the bound before anything is written. If it has, I throw an Exception formatted from a scheme text constant with the bound as its argument. The message reads "Слишком глубокая вложенность JSON (больше 32 уровней)". The fuzzer must now catch Exception around FormatJSON. It can also assert that the output stays within a linear bound of the input size.

The tests need to cover several cases. Exactly the maximum depth must still lay out, with the innermost bracket preceded by max-1 tabs. Several inputs must fail with the exact message: one level too many, the bound reached inside an object value, and a long run of unclosed brackets. A very wide array of commas at depth one must stay within a small multiple of its input size. That last case shows that closing brackets bring the depth back down, so the check tracks current depth and not total brackets.